The two whole-pass benchmarks, six snakes of 200 and the apple-refill pass, are near-identical copies of the same timing loop. Each one sets up a silent view, resets the frame and allocation counters, builds the scene, restores it untimed, times the passes while counting allocations, then tears down. They differ only in the apple timer the scene is restored with and in how many passes are timed. Because of the copy, a fix to one can be missed in the other, and the refill benchmark reports no per-pass figure. Both benchmarks should share one loop.

Right now BM_WholePass_SixSnakesOf200 restores the scene with an apple timer of 0.0 and runs kPassesPerScene passes per iteration. It sets a per_pass counter with kIsIterationInvariantRate and kInvert, and it hands iterations times kPassesPerScene to TearDown. BM_WholePass_WithAppleRefill repeats the same setup, pause/resume and counting toggle. It restores with 99.8 so that a single Pass crosses the timer threshold and lays the two batches. It runs that one pass, sets no counter, and hands plain iterations to TearDown. Apart from those values the bodies are the same.

I'll move the body into one helper that takes the benchmark state, the apple timer and the pass count. It does the untimed restore, switches allocation counting on only while the passes run, sets per_pass from the pass count, and tears down with iterations times passes. I cast passes to std::size_t so the product has the type TearDown expects. Each benchmark then becomes a single call: (0.0, kPassesPerScene) for the six snakes and (99.8, 1) for the refill. I considered a BENCHMARK_CAPTURE or Args-based form, but the apple timer is a double and the two benchmarks register differently. The refill one uses microseconds and the other keeps the default unit. Two thin named wrappers keep the registrations and their units as they are. Passes is an int, like the existing loop counter, and both calls pass positive values.

One behaviour changes on purpose: the refill benchmark now gets a per_pass counter too. With one pass that is just the inverted iteration rate, so it duplicates the time figure and does no harm. The call to TearDown gets the same total as before, iterations times one, so whatever it checks about frames or allocations should still hold. I still need to confirm that by reading TearDown. The existing comment on the refill pass says the two batches twice, so I'll tidy it while I'm here. To check the result, I'll run both benchmarks and confirm they produce the same names, the same units and the same TearDown results as now. The only new output should be per_pass on the refill benchmark.